The first note entry window of a run opens centred in the available screen area. It should open at the area's top left instead, with its title bar below any panel. Later windows should still keep the default size and cascade from the first.

Today placeWindow handles the first window by resizing it to windowSize. It then centres it in the screen's availableGeometry, clamping the position so it never goes left of or above the area. The comment explains the reason: the viewer opens at the top left, and an entry window there would cover its sidebar. The wanted placement is now the area's top left. Moving to visible.topLeft() gives the frame's top at the area's top and the window at the left edge, and staying inside the available area keeps panels off the title bar. The clamping via std::max is then no longer needed, so the algorithm include can go. Offsetting from the screen's full geometry instead would risk a panel covering the title bar.

When there is no primary screen, visible falls back to a rect at the origin, so the window goes to (0,0). The branch for later windows keeps resize(windowSize), and the cascade offset should be unaffected. The placement test should check that the first window's geometry is exactly the available top left with the default size. It should drop the old checks that the window is centred and away from the top left, and keep the check that the second window sits 22 pixels right and down. The comment on that test needs updating too.